Several sound tests each repeat the same four-line setup to put a SoundDevice on an on-demand WAV file output and keep a pointer to that output for rendering. The shared test helpers should offer this setup once, so the tests stay short and consistent.

The shared soundtest helpers already offer CreateManualDevice, which wraps a SilentAudioOutput in a SoundDevice and returns it. Tests that need to inspect rendered audio build a WavFileOutput in OnDemand mode by hand, take its raw pointer before moving it into SoundDevice::Create, and keep both. The ToneRunSoundTest fixture, the tool-drag test and two CSinusTone tests each do this. I'll add a sibling helper next to CreateManualDevice that takes the path and an out-reference for the WavFileOutput pointer. The device stays the return value, following the existing helper's shape. The caller needs the output pointer to drive rendering, so the out-reference is the simplest fit.

The tool-drag test and the two CSinusTone tests currently assert that Create returns DS_OK. The helper returns a null device on failure, so those assertions become ASSERT_NE(device, nullptr). This probably relies on Create leaving the device null when it fails, which I should confirm. The wav pointer is set whether or not creation succeeds, so callers should only use it once the device is non-null. The new header include goes into the helper file. The existing WAV-content tests keep checking the rendered output.